Optimization problem files whose target expression begins with a number, such as "2*x^2 + 3" or "400/v + 2*v", open as data tables, because their second line looks like a table size. A size line should be exactly two positive numbers separated by blanks, nothing more.

Today is_table_size_line finds the first blank and asks leading_number for a number at the start of the text up to that blank and at the start of the text from that blank on. Both only have to be greater than 0. A target like "2*(2*3.14*r^2) + 2*3.14*r*h" has a number at the start of each part, so the check passes and the file is taken as a table of 2 rows. Checking harder at the first blank would still accept trailing junk. So I split the line on runs of blanks and tabs, require exactly two fields, and require each to be fully numeric with is_numeric_text as well as positive.

I keep the demand for a real space so a tab-only line still fails. I call leading_number before the numeric checks so an oversized size still raises kOverflow, as the header comment promises. That comment needs rewording. Tests should cover targets that start with numbers (Optimization), "10 5 x" (Unknown), and "10  5 " with doubled and trailing blanks (DataTable).